The print component's hidden window already answers the preview message, but there is no real print preview behind it. Showing a report should open a proper preview form, owned by the print component. The existing hidden-window test should then confirm that a preview actually appears.

Today the test sends KivPreviewMessage to the hidden window and only checks that it returns 0. That was enough while the preview was a stub. Now the message opens TfrmKivPreview, which by default would be shown modally, so sending it in a test would block. The component has a SetModalPreview setting, and the preview tests and the demo both turn it off before calling ShowReport. This test should do the same before sending the message. Turning it off is simpler than driving a modal loop from inside the test.

To prove that the preview really opened, I want the test to check that the form is owned by the print component. Its component count should go to 1 after the message. I am inferring that count from ownership, and it depends on the print object owning nothing else at that point, which I still need to check. The rest of the test stays the same: WM_SETTEXT is still ignored, and print.reset() cleans up.